Several of our test sources do not follow the project's C++ formatting style. Long `QTest::newRow` data rows, a wrapped `setComment` call, pairs of string literals streamed into a row, and a column of trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise unrelated to any real edit. I want these test files to match the formatter's output exactly so a format check comes back clean. Test names, row names, values and behaviour must stay exactly as they are.

Right now the data functions in this test file mix layouts. In the window placement data, the "wider than the area" row keeps its name on the first line and pushes its expected `QPoint(0, 1)` onto a line aligned under the first `<<`. The other long rows instead break right after the `newRow(...)` call and put the whole stream on one indented continuation line. The Unicode appointment test wraps the `QString::fromUtf8` argument of `setComment` inside the call's parentheses, so the second literal lines up under the first. The HTML data rows put two string literals side by side on one line. The `addColumn` comments in the memory test have one comment sitting a single space after its code, while the comment on the next line sits further right. None of this is wrong at runtime. It only drifts from what the formatter produces, so every formatting pass rewrites these lines.

The cause is probably that the lines were written or edited by hand and never run through the formatter. The way to fix it is to apply the formatter's own output, not to invent a house style. That means breaking a row after `newRow(...)` when the stream doesn't fit and indenting the continuation. It also means moving the `fromUtf8` call onto its own line after `setComment(`, putting each string literal of a `<<` chain on its own line, and lining up the trailing comments. Breaking adjacent literals looks odd, but it is what the formatter does with consecutive literals in a `<<` chain, and fighting it would only bring the churn back. The sibling test files, including the resize, dock, import and background tests, show the same patterns, and I'll reformat them the same way so the whole suite is consistent.

I have to be careful that nothing changes except whitespace and line breaks. The literals stay byte-for-byte identical, including the mixed-script comment text, the `QChar(0x2060)` joiner and the `arg(joiner)` expected HTML, and so do the row names, which QTest reports. Splitting a literal into two adjacent literals would also be harmless, since they concatenate, but here literals only move between lines and are never split. The two adjacent literals inside `setComment` keep their order, so the comment string is unchanged.

Afterwards every test and data row should run exactly as before with the same names, and a format check over these files should report no differences. No new test is needed. What matters is that the existing data-driven tests still produce the same rows and the formatter leaves the files untouched.